Picture formats travel through the code as bare bytes, and a loose unscoped enum names them: sfJpg, sfBmp, sfTga and sfPng. Nothing stops a stray integer from being passed where a format belongs. The formats should become a real type of their own, in the profile and in the functions that take them. The codes stored in profiles.dat must not change.

Today the test helpers WritePicture and ReadPicture take a std::uint8_t format and switch on the sfJpg/sfBmp/sfTga/sfPng enumerators. So does everything around them: the profile fields InputFormat and OutputFormat, FormatName, FormatExtension, the CLI's ParseFormat and the editor's index mapping. Any width or height int could slip into one of those parameters unnoticed. I want a scoped enum class PictureFormat backed by std::uint8_t, with the same values 0 to 3. Then the record layout and the bytes at offsets 307 and 308 stay exactly as before. I could simply keep the old enum and change the parameter types to it, but an unscoped enum still converts to int quietly, so the gain would be small. A scoped one makes EncodeProfile and DecodeProfile cast explicitly, which is where the file boundary really is.

DecodeProfile can cast any byte to PictureFormat, so a stored code of no format has to survive. FormatName and FormatExtension must still return empty for it rather than assume the four cases. In these test helpers the switches cover all four enumerators, so an unknown code writes nothing and reads an empty Bitmap, as now. Every caller changes too: the tests, ParseFormat, and FormatCodeOfIndex and IndexOfFormatCode in the editor. The convert test can use `using enum` to stay readable. Tests should pin down that every format pair still round-trips. A decoded record with an out-of-range code should probably re-encode to the same byte.